Opening a long queue file is slow, and checking page addresses for the file-link form costs more than it should. Every stored record goes through the link-form check and through restoring its saved state and held flag on load. I want both paths to do less work per record, with no change in behaviour. Links must still match case-insensitively, a digit run must still be required and followed by a slash, and a loaded download must come back with the same state, held flag and service state as it does today.

Right now `hasFileLinkForm` compares each letter of the expected parts by running both sides through `toLowerCp1251`, even though most letters in real links are already written exactly as expected. The digit run after "/files/" is found with `find_first_not_of` over a ten-character set. Neither step is expensive alone, but the check runs for every address on a page and for every record of a queue file, so the lowering calls and the generic search add up. I will compare the raw byte first and lower both sides only when the bytes differ. That keeps case-insensitive matching while skipping the common case. For the digits, a plain loop checking '0' to '9' replaces the set search.

The digit loop has to keep every rejection the old form made. An empty digit run is still refused because `digitsEnd != at` is required. Digits that run to the end of the link are also refused, now because `digitsEnd < link.size()` rather than an npos check. Only a '/' right after the digits is accepted. `at` never goes past the size, because `startsWith` checks the remaining length first.

In `load`, the separate `setState` and `setHeld(true)` calls become one `restoreStoredState(state, held)` call on the download. That call probably lives in the base class and avoids the per-call side effects of the two setters. I still need to check that it gives the same resulting state and held flag. `serviceState` is still set from `state` afterwards. Tests should cover mixed-case links, missing digits, digits at the end of the link, and the held and state values surviving a load.